When the main window is activated, it may ask about a newer release and then show the tribute reminder. Closing one of these boxes often makes the window look newly activated, which can start the whole sequence again. Whether this happens depends on when the window manager hands activation back: before the next box opens, between two boxes, or never. Only a real return to the window should start a new check and reminder, never the closing of the program's own boxes.

Today changeEvent marks lostToOwnBox_ when the window is deactivated while reminding_ is set or update_->asking() is true, and it skips the next activation. That depends on the deactivation arriving while the box is still up. The window manager may send it after asking_ or reminding_ has already gone back to false, and then no mark is set. The returned activation counts as a new one and the reminder comes back. Activation can also return between the release question and the reminder, which uses up the mark too early. I want to stop tracking the deactivation and instead record, for each activation run, whether it showed a box of its own. While activationRunning_ is true, any activation can go to activated(), which already returns early. Once the run ends, remind() sets a flag when a box was shown. Only the first activation after that is ignored. activated() clears both flags so each run starts clean.

For this, UpdateCheck needs a sticky asked() in place of the transient asking(). It is set in decide() when the question is shown, stays set after the answer, and start() resets it. releaseChecked() reads it. TributeReminder's return value must say whether it showed anything; I still need to check that it returns that. The update test should check that asked() is true after a declined question.